The shared screen server has no cheap way to know when a program's window pixels have changed. It also has no reliable way to learn whether every program, and not just the caller, has finished handling its input. When a display is attached, the composer should build a picture only when something was actually drawn, when the windows change or when the backlight is switched. It should do nothing while the screen stays the same. Tests and tools that wait for "idle" need that wait to cover all programs on the screen, and to report when the asking thread itself still has pending work.

Right now the idle wait lives inside the in-process screen's WaitIdle. It pumps the caller's own queue, then checks every queue under the kernel lock: other threads with windows must be waiting and idle, and the rest only need to be idle. Timer due times bound the sleep. The logic is private to that one screen, so the remote side, which answers idle questions for the server, cannot reuse it. The pen clamp is a private static in the same class, even though any screen that routes pen input needs the same "nearest point on the panel" rule.

I want to pull the thread-idle logic out into a free function, WaitThreadsIdle, taking a device-ms budget and a served thread id. It returns a three-way Idle result. If the served thread is the caller, it gets pumped as before. If it is some other thread, such as the one that owns the server connection and asks on the server's behalf, its pending work should end the wait with ServedBusy rather than hang. That matches the server's idle answer values of idle, asking thread has work, or not in time. The in-process WaitIdle then becomes a thin wrapper that compares the result to Idle::Yes. The Screen::WaitIdle comment should say it covers every program of the screen. The clamp moves out as ClampToScreen so both screens share it.

For damage, the window surface gets a Push override that is called with the surface lock held. It widens a damage rect that stays pending until the shared screen takes the pixels. A process-wide SurfaceDamaged hook lets the remote side wake and copy only what changed before telling the server. Deadlines need converting back into device milliseconds across calls, so I'm adding DeviceMsUntil. It maps time_point::max to INFINITE and a passed deadline to 0, scales by TimeScale, and caps the result below INFINITE so a finite deadline never turns into "forever".

Edge cases: damage must be unioned rather than overwritten, and it must be cleared only once the pixels have been taken. A WM_QUIT met while pumping must be re-posted, as the current loop already does. Timer wakeups still have to shorten the sleep. Tests should pin several things: WaitIdle still returns true in a single-process setup with timers pending; a busy non-caller served thread yields ServedBusy; DeviceMsUntil handles max, past and far-future deadlines; pen coordinates outside the panel snap to the edge.